The development gateway's fault injection can return error codes, empty or raw bodies, garbage, delays and dropped connections. It cannot act like a gateway whose reply is sealed with the wrong RSA key or the wrong AES session key, and it cannot answer with an HTTP 500 error page. Client tests need those cases to check that the library reports such replies properly instead of misreading them. Tests also want to see the exact body the gateway sent back for each recorded request.

The Fault struct has a Kind for each misbehaviour. Each kind has a static maker that goes through make, with the optional text stored in the body field. Three kinds are missing: a reply sealed under a key the client does not hold, one sealed under the wrong AES key, and a plain HTTP 500. I am adding WrongRsaKey, WrongAesKey and ServerError with makers wrongRsaKey, wrongAesKey and serverError. Each takes an optional string through the existing body slot, so I don't need a new field. An empty string means a sensible default. For the wrong-key kinds the default is an accepting reply, so that a client which fails to detect the bad key would wrongly see success. For ServerError the default is a generic web-server error page.

On the gateway side, applyFault gets the new cases. A helper seals the body with the wrong key. For AES it reverses the session key, or uses a fixed 16-character key if there is no session key. If the reversal leaves the key unchanged, it flips one bit of the first character. For RSA it uses a separate cached key, created lazily. ServerError sets status 500 and sends the body as HTML, not sealed. These probably also need a member and a declaration in the gateway header, which I still have to check.

RecordedRequest gets a reply string holding the body exactly as sent. servePage and serveApi set it just before recording. Tests should check three things. Each wrong-key fault decrypts to a failure on the client, not an accepted login. A 500 reply comes through as an error with its status. The recorded reply matches what the client received.